When a list editor fails to store its list, the error box is supposed to say which table was not saved. When the data store is not open, the recordset does not know its table, so the message comes out with no name in front of "を保存できませんでした。変更は保存されていません". Each list editor should name its own table in that message: 飛行場情報, 自動デコード, カンパニー, 気象略語 or 日本語解析. Opening any editor window should also put the next automatic cycle a full period away. Both behaviours need tests that hold for every editor window.

Today save_editor_list takes the parent, the recordset, the other columns and the ranked rows. When save_ranked_list fails, it builds the critical message from rs.table(). That works while the store is open. But the recordset only knows its table through the store. If the store is closed, which is one of the ways a save can fail, rs.table() probably gives an empty or meaningless name, and the user reads a sentence with no subject. The failure that most needs explaining is the one the message describes worst.

I could try to make the recordset remember its table name even when the store is closed. That reaches into the platform layer for something only this message needs. It would also still give the internal table name, not the name the user knows the list by. Each editor already knows which list it edits, so the simpler fix is to have the caller pass the display name. I am adding a table parameter right after the recordset, and the header comment now says why: rs may not know its table because the store may not be open. Every caller of save_editor_list has to pass its name. The weather editor passes 気象略語 or 日本語解析 depending on weather_mode, and the airport, decode-list and company editors pass their own names. The airportedit window stores no list, so it should raise no message at all.

In the existing EditorKit test I only update the two calls to pass カンパニー. The failed-save case still expects exactly one message and the saved ids unchanged, so the rollback behaviour stays pinned.

The new test covers the real windows. It calls ensure_app, sets up a ProgramFolder, closes the database, and captures message texts through set_msg_box_answerer. It then runs through a table of cases, each with an expected table name and a factory that builds the window. The weather cases set weather_mode before constructing, because the mode picks which dictionary the editor edits. For each case I set cycle_tick_count to 7, build the window, and expect the count to be 0. Every editor should push the next automatic cycle a full period away when it opens. I want that checked across all of them, not assumed for some, and whether each constructor already does this still needs a look. Then I show and close the window, which should trigger the save on close. The joined messages must equal the table name followed by " を保存できませんでした。変更は保存されていません　　", or be empty for airportedit. Comparing the whole text, trailing full-width spaces included, catches a missing or wrong name.

There are a few details to handle. SCOPED_TRACE takes the table string, so the airportedit case traces an empty label, which is acceptable. I clear the captured messages after construction, so only the close is judged; any message raised during construction in the closed-store state would otherwise confuse the count. I reset the answerer at the end so later tests are unaffected. Because the expectation compares QStrings, I add a PrintTo for QString so a failure prints readable text instead of bytes.

The test file needs the includes for program, window_flags and the airport, airportedit, decodelist and weather headers, plus functional and memory for the factory table. I use std::unique_ptr<QDialog> so each window is destroyed before the next case starts.